The Flights menu has no way to check the traffic for mistakes before compiling. A leg that departs from and arrives at the same airport, or one that flies to an airport nobody knows, goes into the compiled FS2002 Traffic.bgl unnoticed. Users want a "Check traffic..." entry in the Flights menu, also reachable with F9 from any page, that opens a non-modal "Check traffic" window listing each problem with its severity, flight, route, leg, check and message. Double-clicking a problem should take them to that flight and leg. Compiling should run the check first, so the user can look at the problems or cancel before building.

Today the main window's header holds three editors (flight, airport, aircraft) and one progress window. The Flights menu is a fixed array of seven actions: Add Flight, Delete Flight, a separator, Add Leg, Delete Leg, a separator and Filters. The compile item in the File menu calls CompileTrafficBgl directly, with nothing checked beforehand. For the new behaviour, the window needs a check editor that owns the results and a window that shows them. Both have to live as long as the main window, so they belong to it as members.

I am adding a TrafficCheckEditor member, built from the session and the platform settings, and exposing it through trafficCheck() so tests and the window can reach it. The window itself is a forward-declared CheckTrafficWindow pointer, created lazily. The action array grows from seven to nine entries: a separator, then "Check traffic...". showCheckWindow(bool recheck) reuses one window instance, so F9 and the menu item re-run the check rather than opening duplicates. showProblem(int row) maps a double-clicked row to its flight and leg on the FlightPlans page. A private compile() wraps the old direct call: it checks first, then compiles unless the user chooses to look at the problems or to cancel. An empty flight table probably skips the question. One ordering matters: the check window displays the editor's rows, and members are destroyed after the destructor body runs, so the destructor must delete the window explicitly before the editor goes away. F9 also has to work while the Flights menu is disabled, so the action is added to the window itself as well as to the menu.

Tests should cover several things. The action text and its F9 shortcut. That the window is visible, non-modal and titled "Check traffic". The six column headers. The row contents for the same-airport and unknown-airport cases, with a clean flight producing no row. And that a double-click selects the right flight and leg.